The slot benchmarks time each library effect kind at its catalogue defaults, fully wet. They do not cover the flanger/chorus (type 71), the reverb (type 72) or the frequency shifter (type 73), even though those kinds are now wired into the slot engine. Without those numbers their per-block CPU cost is unknown and regressions go unnoticed. Add benchmarks for all three.

The benchmark file defines one constant per kind and one benchmark function per kind. Each function builds a `LibrarySlot` of that type and hands it to `run_slot`, reporting in microseconds. The kinds table elsewhere now has a row for 71 marked `keeps_running` at dry/wet zero, alongside the existing rows for 72 and 73. So I am adding `kFlancho = 71`, `kFreeverb = 72` and `kFreqShift = 73`, and three functions following the same pattern, registered in the same way.

The flanger/chorus and the reverb run as-is at defaults. The frequency shifter needs one adjustment. The tests compare it to its plugin with knob 0 set to 0.75, and they read 0.4 on that knob as -20 Hz, so a value near the middle probably means little or no shift and a cheap or near-passthrough path. I set knob 0 to 0.75 so the benchmark measures a real shift, matching the library test case. No other adjustments seem necessary. The values of 71–73 must match those used by the tests and the kinds table, and I should confirm the benchmark target still builds and that all three slots produce output under `run_slot`.